Several source files break the project's line-length limit, and some short functions and switch cases are laid out unevenly. The code needs reformatting to the project's house style. The point is to make formatter checks pass and keep diffs readable, with no change in behavior.

In this process-launch file, two lines run past the column limit. One is the posix_spawn call at the end of Spawn, which passes the program, the actions, the attributes, argv and environ. The other is the single-line if in the StartDetachedProcess thread that calls setpriority with kIdleNice for ProcessPriority::Idle. I will wrap the posix_spawn arguments so that environ sits on a continuation line aligned under the opening parenthesis. I will move the setpriority call onto its own indented line under the if.

The other files need the same style pass:
- Wrap the long ASSERT_EQ calls in the tests.
- Join short function bodies onto one line when they fit, such as TellStream and StreamError.
- Split the switch cases in SeekStream so each case sits on its own lines.

Hand-editing each site would drift from the style, so I will run the configured formatter over everything. Nothing here touches logic. The arguments, their order and the priority condition all stay identical, so no new test is needed. The existing process-start tests for Idle and Normal priority should still pass and confirm that.